While a folder is being watched, a converted file is only counted, printed and written to the watch journal once its whole round has finished. If the watch is ended partway through a round, files that already finished in that round are lost from the journal and from the summary, so a later watch would treat them as new. Also, files that settle at the same moment start separate rounds instead of being converted together. Each file's result should be reported and journalled as soon as it has one, and files that settle together should share one round.

Today `onSettled` appends the file to `m_waiting` and calls `startRound` directly. So the first settled file starts a round on its own, even when others settle in the same pass of the event loop. All reporting happens in `onRoundFinished`. It walks every row of `m_round->tasks`, reads the status, bumps `m_complete`, `m_failed` or `m_stopped`, calls `record` for anything but Stop, and prints a line using `m_round->view.outputPaths()`. Nothing is journalled until `ConversionRun::finished` arrives. If the watch is ended in the middle of a round, rows that already reached their end are never recorded, and the next watch redoes them.

To batch settled files, I'll queue `startRound` with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`. Every file settled in the current event-loop pass then lands in `m_waiting` before the round begins. This leaves several queued calls, one per file. The start of `startRound` needs a look to confirm it returns early when a round is already running or nothing is waiting. Otherwise a later queued call could start an empty round or replace a running one. A single-shot `QTimer` would also work, but the queued invocation says the intent directly and needs no timer member. I'll drop the `QTimer` include if nothing else uses it.

To report rows as they end, I'll connect the tasks model's `dataChanged` signal to a per-row handler. It handles every row from `from.row()` to `to.row()`, reads the row, and only acts on Complete, Failed or Stop. A row can change more than once at its final status, and `onRoundFinished` will also sweep every row. So each round keeps a `QSet<int>` of rows already handled, and a row is counted, journalled and printed at most once. The closing sweep then only catches rows whose end arrived without a `dataChanged`. Rows still pending stay unreported, as before, and the next watch picks them up. For the output name I'll ask `m_round->run.outputPathOf(row)` instead of taking the view's whole list, since a single row is handled at a time.

One consequence is that the journal entry for a file can now appear while its round's work folder still exists. A test that checks the journal and then compares the output folder at once would race. The watch test has to wait until the output folder holds only the journal and the converted file.

Tests should pin down a few things. A file is journalled before its round ends. A watch ended mid-round keeps the journal entries of rows already finished. Counts are not doubled when a row gets several `dataChanged` notifications. Files that settle together are converted in one round.